Opening the data files costs more than it needs to. Every readAll copies the whole file a second time after reading it, only to find that the end has been reached. fileSize looks at the file twice to give one answer. Loading the lists reads these files on each start, so the wasted work shows on large files. Both calls should do only the work they need. The results must stay the same, including for a file that grows while it is being read.

Today readAll sizes its buffer from fstat and reads into it. Once the buffer is full, it resizes by 65536 before the next read. For an ordinary file that next read returns 0, but the resize has already reallocated the buffer and copied every byte into it. I want to keep the grown-file behaviour and drop that copy. So when the buffer is full, I read into a small 4096-byte stack probe. If the probe gets 0, the loop ends with nothing copied. If it gets bytes, I append them to the result and go on reading. After a growth the buffer is full again, so every later read also goes through the probe, which is acceptable for a rare case. Reading past the end in chunks, as now, only moves the copy. The existing handling stays as it is: EINTR retries, and any other error closes the descriptor and returns nullopt. I should check that the code after the loop, which probably trims the buffer to got, still holds.

fileSize calls is_regular_file and then file_size, which is two stats. A single ::stat with S_ISREG answers both. It still returns 0 for a missing file, a failed call or a non-regular file, and casts st_size. The stat header probably needs a look. Tests should cover readAll on an empty file and on files of various sizes, including multiples of 4096, returning exactly the bytes on disk. They should also check that fileSize gives 0 for a directory and for a missing name.